The Win32 resizable-dialog test hard-codes the backgrounds dialog as 210 and its controls as 1024, 1026 and 1028. It spells out by hand how each of those three controls should move or stretch when the window grows. It never checks that the controls start where the dialog template puts them. The Qt host test has its own copy of the same expectations, so the two can drift apart from each other and from the template. I want both hosts checked against one shared description of the dialog. Each control should start at its template place, converted to pixels, and grow or move the same way on both platforms.

Right now the Win32 test opens dialog 210 modeless and records the window rects of 1024, 1026 and 1028, mapped into client coordinates. It checks that the minimum track size equals the frame the dialog was made with. Then it grows the frame by 100 by 50 and asserts per control: the list stretches right and down, the set-wallpaper button moves down only, and the preview moves both ways. That is three controls' rules written inline. The Qt test writes the same rules again with QRect::adjusted and translated, and uses 100 by 60 instead. Nothing ties either test to the template, so a template edit or a new anchored control would go unnoticed.

The underlying need is one source of truth for the expected resize behaviour. The shared header host/ResizeExpectations.h serves the Qt side too. It gives me kBackgroundsListGrown, a list of controls with their anchoring, plus TemplatePlace to read a control's rectangle in dialog units and Grown to compute where a ControlPlace should land after a given growth. With that, the Win32 test becomes a loop over the same table. I also switch the magic 210 to idd::BackgroundsList from ui/ControlIds.h, matching how other tests now use idd::Main and idd::About.

I could keep the per-control EXPECTs and only rename the ids. That still leaves two hand-maintained copies, and it still skips the initial-placement check. Looping over the shared table covers every listed control, and it makes both platforms fail the same way when the template changes.

For the initial check, I take TemplatePlace in dialog units and convert it with MapDialogRect on the live dialog. That way the conversion uses this dialog's actual font metrics rather than a guess. I compare the result against the GetWindowRect rect mapped with MapWindowPoints into the dialog's client coordinates. placeOf now returns a ControlPlace so it compares directly with Grown's output, and failures stream control.id so the message names the control. I change the growth to 100 by 60 to match the Qt test, so both hosts run the same numbers. The minimum-size assertion stays as it is.

The test should pin down two things. Every control in kBackgroundsListGrown must sit exactly where the template and dialog-unit conversion put it. After SetWindowPos grows the frame by 100 wide and 60 tall, each control must equal Grown(before, control, 100, 60). One thing to watch: `before` is indexed in parallel with kBackgroundsListGrown, so both loops must iterate the table in the same order, and they do. Window->Destroy stays at the end.